Every field write goes through the dataset, and that path is about to be made cheaper. The tests do not yet say what a string field must leave in the record. Writing a shorter text over a longer one must leave no trace of the old value, and an embedded NUL must end the text. The stored bytes must reach the dataset NUL-padded to the field's size, so a faster write path cannot quietly change them.

I am slimming the write path in the dataset. The three-argument SetFieldData becomes a non-virtual inline dispatcher that sends native values straight to the descendant's SetFieldData and converts only dates, times and BCD. NeedsConversion moves into the class as a static helper on the field. DataEvent now calls UpdateCalcFields only when calcFieldsSize_ is above zero, and it hands data-source notification to an out-of-line NotifyDataSources only when there are sources. None of this should change what bytes a string field stores, and nothing in the field tests pins that today. The conversion table checks only that AsString reads back correctly, and a stale tail or an unterminated buffer could still read back correctly.

So I add two rows to ConversionsBetweenKinds. One writes "xy" to the five-character field "S" and expects "xy", which means nothing is left of an earlier, longer value. The other writes "p", a NUL and "q" as a three-byte std::string and expects "p", because the text stops at the NUL. Then I add a test that writes "abcde" and then "xy", prefills a six-byte raw buffer with '#' and calls GetData. It expects exactly "xy" followed by four NULs. The sixth byte is probably the terminator slot past Size, so the check also catches any byte the write path fails to clear. The test needs cstring for memset.